At some zoom levels, text in the main window and its tool windows gets clipped. The title bar's audio and inventory items do not always follow the window's scale or hold their captions. Choice rows can be drawn with glyphs cut off at the top edge. The inventory's buttons can be narrower than their captions. Everything should read fully at every scale, from half size up to full screen.

Separately, when a game is broken, the reader never finds out. A missing picture, script or page fails silently. The window should show a short message saying what is missing and pointing to LastStart.log. Play should then continue exactly as it does today.

There are two complaints here, and I want a test pinning each one before I touch any widget code. The existing TheToolWindowsFollowTheMainWindowsScale test checks that the inventory's font pixel size follows the scale. It says nothing about whether the text actually fits the controls it sits in. The task covers the whole range, from half size up to what full screen gives. So I'll step window->SetZoom through 0.5, 0.8, 0.9, 1.0, 1.1, 1.25, 1.5 and 2.0. I'll read back window->scale() rather than trusting the zoom, because the window may clamp it.

For the title bar, I'll check that audioItem, inventoryItem and caption have fonts near 13 pixels times the scale. The tolerance is 1.5 pixels, since rounding and font hinting won't land exactly. With QFontMetrics I'll require each item's caption advance to fit its width and the line height to fit its height. I'll also require the audio item's right edge to stay left of the inventory item's left edge, so that widening captions can't make them overlap. Whatever fix I make in the title bar probably has to resize those buttons from the scaled font rather than from fixed metrics.

The choice rows are harder to check geometrically, because the complaint is about ink. I'll grab the list viewport to an image. For each visualItemRect, I'll find the first scanline with any pixel whose qGray is above zero, and require it to lie strictly below the row's top. That assumes the list draws on a black background, which I still need to confirm. A row with no ink leaves first at -1, so the same check also fails when a row isn't drawn at all. The captions use letters with descenders and accents ("Jagged quay", "gypsy jig", "py"), plus some non-ASCII bytes in the game's encoding. That way both tall and deep glyphs are exercised, and a single short caption is included too.

For the inventory, I'll connect scaleChanged to InventoryWindow::SetScale as the main window does. Then I'll require that useButton, wearButton and closeButton each be at least as wide as their sizeHint and stay inside the inventory's width. That catches both squeezed buttons and buttons pushed off the edge.

The second test covers the broken-game notice. I'll write a scripts file with one script that does $goto to a missing page and another that does $run on a missing script. The page will reference a missing lamp.jpg. Then I'll load the script library, show the window and load the page. The notice lookup finds a child QLabel by object name and treats it as empty unless it is visible, so a hidden stale label can't pass. I'll drive the choices the way the game does, by setting selectedChoice and running ChooseHighlightedAction inside game.RunEvent. The expected text changes from the picture message to the script message to the page message, so each new problem replaces the last. This pulls in script_library.h, choice_menu.h and page_state.h.

The requirement that play goes on matters as much as the message. After the $goto to the missing page, currentPage must still read "nowhere", which keeps today's behaviour. The notice should only add the message to the window. It must not introduce an early return that changes page state. Where exactly the loader and script runner report these failures still needs a look. The notice probably has to hook in wherever they already write to LastStart.log.